The test fixture's teardown can hang for ever. A background writer keeps feeding a recording to each reader of a named pipe. If a reader opens the pipe but never reads, each round adds data to the pipe until it is full. The writer then blocks, and the teardown never finishes. Teardown should always end promptly, whatever readers do.

Right now, `arrancaEscritor` loops until `fin_`. Each round it opens `tubo_` blocking for write, which waits for a reader, then does a blocking `write` of `porTuberia_` and closes. Teardown sets `fin_` and opens its own non-blocking reader so the writer's open returns, then joins and closes that reader. The trouble comes from a reader that holds the pipe open and never reads. The writer gets an open immediately each round and writes again. Between rounds, the open ends keep the pipe's buffer alive, so it fills. Once it is full, a blocking `write` waits. The teardown's reader never reads either, so `join` hangs.

I want the open to stay blocking, because waiting for a reader is the point of that call. Only the write should stop blocking. So after the open I set `O_NONBLOCK` with `fcntl` and treat a write that fails for lack of room as dropped, the same way the code already ignores a reader that left. If `fcntl` fails, the write is skipped. I also extend the teardown comment to say the writer then sees `fin_` at once. A test should hold a non-reading reader open across many rounds and check that teardown still returns.